Opening a stored task that has no saved windows now brings up a graphic window, and "New Graphic Window" is now available. The presentation app tests still assume the first window is "Numeric Window 1" and that the graphic command is disabled, so they fail. Tests that drive the numeric window's properties also expect a numeric window to exist already. The tests should match the new behaviour and still be able to reach a numeric window when they need one. They also save screenshots into a fixed directory under /tmp that may not exist on the machine running them.

Today the `Numeric` helper in the presentation test fixture walks the open MDI subwindows and returns the first whose widget is a `CNumView`, or nullptr. The opening test asserts exactly one window titled "Numeric Window 1". It asserts that `ID_WINDOW_NEW_GRAPHIC` is disabled, with a comment saying no graph window has registered its creator. Later it makes `Windows(*app)[0]` active before running the properties sheet with the interval and events pages. Several tests save `grab()` images to hard-coded paths under "/tmp/wt4p/".

The app now includes the graph view, and view commands go through a per-view command mechanism (`ViewCommand` and `CanRun`/`Run` on `CMeasViewBase`). A task without saved windows opens in a graph window. So the first window is a graphic one, and the graphic command is enabled. Activating `Windows[0]` no longer puts a numeric view in front. The properties flow the tests drive uses `COXAxisPage` and `COEventPage`, which belong to the numeric window. The refusals test also probably relied on the numeric window being there after `OpenTask`.

I'll keep the product behaviour and make the helper get a numeric window the way a user would. If a `CNumView` subwindow already exists, it is made active, because the window commands act on the active view. Otherwise the helper calls `UpdateCommands` so enabled states are current, then executes `ID_WINDOW_NEW_NUMERIC` and casts `ActiveView()` to `CNumView`. If `Execute` refuses the command, the helper returns nullptr. I could build a `CNumView` directly in the test, or force the app to open numeric by default. Either would skip the real command path and test something users never see, so running the command is the better choice.

The callers change to match. In the opening test, `ASSERT_NE(Numeric(*app), nullptr)` replaces the manual `setActiveSubWindow` before the properties run. If the command fails, the assert stops the test there instead of letting it run the sheet against a graph view. The refusals test gets the same assert right after `OpenTask`, before its cases run. The comment on `Numeric` should say that a task opens with a graph window only, so readers know why the helper may create one. The test name still speaks of "a numeric window", but renaming it is outside this change. Any other test that calls `Numeric` now gets a window created on demand rather than nullptr. That probably only helps them, but it deserves a look.

For the screenshots, the fixed directory is fragile. If it is missing, `QPixmap::save` just returns false and nothing is kept, and the path is tied to one machine layout. I'll build the paths from `::testing::TempDir()` plus the file name for the main frame, interval page, events page and user-event dialog images. This assumes the returned directory ends with a separator, which I believe GoogleTest guarantees, but I should confirm it.

After this, the opening test should pin down the following: exactly one window after opening, titled "Graphic Window 1"; cursors and export enabled; the new-graphic command enabled; user events disabled. It should also pin down that a numeric window can be obtained and used for the interval and events round trip. The refusals test should fail early and clearly if no numeric window can be created. The remaining checks on the pages keep running against the numeric view as they did before; the cursor-value checks now run before any numeric window exists.